Loading an image of one of the rarer formats can take the whole program down with it. FreeImage's decoders other than JPEG, PNG, TIFF, WebP and BMP do not survive damaged files. A changed byte in a PSD crashes its decoder, the XPM decoder reads past its buffer, and a few bytes of ICO or DDS ask for gigabytes. Camera RAW goes through a decoder that is just as hard to trust. A bad file of one of these kinds should cost that one image, with a reason given, and leave the program running. Trusted formats should load as they do now.

Today load_from_memory decodes every format in this process. It calls fits_in_memory, which reads only the header (said_something records whether the decoder printed anything during that read), rewinds the stream, and refuses the file when bytes_to_load of the header exceeds image_freeimage::usable_memory(). The refusal reason names the pixel dimensions, the megabytes needed and the limit, with "(half of the memory)" added when no memory_limit is set. After that comes the JPEG fast path into the reusable 32-bit layout, and finally a plain decode. Any of these decoders can crash, hang or exhaust memory, and when it does the whole program goes down.

The remedy is to decode formats outside the trusted set, RAW included, in a separate tavrik-decode process. It runs one per image, with an address-space limit and a time limit. On the loading side I only need to branch on decodes_in_child(format) and hand the bytes, load_flags(format) and an output bitmap to decode_in_child. That function returns false when the child fails, and the reason is then already in last_file_error. When the child answers but gives no bitmap, control falls through to the existing "it cannot be decoded" path, which picks up whatever message the child forwarded.

The child still has to be held to the same memory rule. It announces each bitmap shape, first from the header and again before the pixels come back, and this side decides whether to continue. Rather than duplicate the refusal message, I pull the judgement out of fits_in_memory into header_fits(FIBITMAP*). It treats null as unknown and accepts it, fills in last_file_error on refusal, and returns a bool. fits_in_memory becomes the header read, the rewind, a call to header_fits, and the existing rule of dropping the header when the decoder said something. I could have had the child judge its own headers, but the limit and the wording of the message belong to this process. Passing header_fits as a callback keeps both in one place.

The in-process branch stays as it is: the JPEG fast path, decoded_upright, the header reset and the fallback decode all sit in the else. decoded_upright is declared before the branch and stays false for the child route, because child bitmaps are not assumed to be top-row-first. clear_last_freeimage_message still runs before the decode on both routes, so messages the child forwards through FreeImage's callback are the only ones left for the failure text. I call decode_in_child without going through fits_in_memory first, so the header is never read in this process for these formats. Doing it here would run the very decoders that are in question.

Other pieces have to come with this. The new header declares decodes_in_child, find_decoder_program and the cost accessors. The child program and its protocol come too, and the build needs to produce tavrik-decode. Freeing a bitmap that lives on a mapped memfd probably needs its own unload path, and that still needs a look wherever bitmaps are freed. child_decoding::enabled allows falling back to the old route.

Tests should check several things. A trusted format still loads without starting a child, with children_started unchanged. A rarer format loads through a child and gives the same pixels as the in-process route with enabled set to false. A header that claims huge dimensions is refused with the same "would take … more than the … allowed" text on both routes. A child that crashes or times out fails only its own image, with a reason. A missing decoder program yields a reason for each image and no crash.